Converting text to GBK currently always works the way Windows does: a character with no GBK form of its own is swapped for a near look-alike (the yen sign becomes the full-width yen, "À" becomes the pinyin "à"), and anything else unmappable becomes "?". That loses information wherever the output is headed for HTML or XML, where the exact character could have been kept. Callers need a second mode, chosen per call, in which every such character is written as a decimal numeric character reference instead. Lone surrogates should come out as the reference for U+FFFD. The existing best-fit behaviour must stay exactly as it is.

Today Utf16ToGbk takes one thread-local windows-936 converter from GbkConverter. OpenGbkConverter turns ICU fallbacks on and installs QuestionMarkForEachUnmappable, which writes a single "?" for each unmappable code point. Before converting, the composed string also has every unit that LacksWindowsBestFit flags replaced with "?". This covers ICU fallbacks that map to control codes, such as the half-width arrows around U+FFE9..U+FFEC. The output buffer is sized at two bytes per unit plus two, and ucnv_fromUnicode runs once. That bound holds only because every unit yields at most two bytes.

For references, the converter must not take its fallbacks, or "¥" would quietly become a GBK byte pair and never reach the callback. So OpenGbkConverter takes the mode. It calls ucnv_setFallback with true only for best fit and installs a second callback, ReferenceForEachUnmappable, for the reference mode. That callback ignores any reason above UCNV_IRREGULAR, so reset, close and clone calls pass through untouched. For unassigned, illegal and irregular input it clears the error and writes "&#", the decimal code point and ";". If U_IS_SURROGATE is true for the code point, it writes 0xFFFD's number instead. Because ICU hands over the whole UChar32, a valid surrogate pair becomes one reference for the supplementary character, not two.

I could keep one converter and switch the fallback flag and callback on every call. Instead, GbkConverter keeps two thread-local converters, one per mode, and picks one, which is simpler and avoids per-call setup. GbkForms, which asks for the round-trip-and-fallback set, has to keep opening the best-fit variant explicitly. Its meaning depends on fallbacks being on. The LacksWindowsBestFit substitution runs only in best-fit mode. In reference mode, those half-width characters are simply unmappable with fallbacks off, so they should get references rather than "?".

The buffer needs rework. A single reference can be up to ten bytes for one or two units, so the two-bytes-a-unit bound no longer holds. When the callback's output doesn't fit, ICU keeps the rest in its internal overflow and reports U_BUFFER_OVERFLOW_ERROR. I loop: convert from the current written offset, record how far the target got, and on overflow double the string and call again with the same source pointer. Any other result ends the loop. Then I shrink to what was written. The loop recomputes target from out.data() after each resize, since the data may move. Best-fit output never overflows, so its path stays at a single pass.

Beyond this file, the header has to declare the mode type and the new Utf16ToGbk parameter. It probably needs a best-fit default so existing callers keep working, and I need to check every caller. GbkConverter's own parameter defaults to best fit, but other uses of it in this file still deserve a look.

Tests should check that reference mode turns "¥" into "&#165;" and "À" into "&#192;", and that GBK-mappable text is untouched. A lone surrogate should yield "&#65533;". A supplementary character should yield one reference with its full code point. A half-width arrow should now get a reference, not "?". A long run of unmappable characters should exercise several buffer doublings without losing or repeating bytes. Best-fit output must be the same as before, including the "?" cases, and switching modes on one thread should not leak state between the two converters.